When one protection level is about a hundred times the others, the logarithmic axes of the Stanford diagrams in the HTML report draw the axis bound labels right next to a decade label. On those long axes the labels crowd and overlap, and they can land on the plotted data. The labels should stay legible and clear of the plot, while short axes keep their fine ticks as they are now.

Today log_tics always puts lo and hi into the tick list. It then adds the powers of ten strictly inside the range, plus their 2 and 5 multiples when the axis spans at most three decades (the `fine` case). On a long axis a bound can sit just beyond a decade, for example a bound of 1.2 next to 1, and gnuplot prints both labels almost on top of each other. I want to collect the interior decades first and add each bound only if no interior tick is closer than a factor of 3. The test applies only when the axis is not `fine`, so short axes behave as before. I compare by ratio because the axis is logarithmic. Sorting after the bounds are added keeps the list in order.

One edge case is a long axis with no interior tick near a bound; that bound still gets its label. If a bound is dropped, the axis ends at an unlabelled value, which I accept. A test should render a run where one level is a hundred times the others. It should check on the pixels that no label of a Stanford diagram lies on the plot.